Every test class that opens the main window has to declare its own init slot calling failOnAnyWarning, so that an unexpected Qt warning fails the test. It is easy to forget in a new test class, and then warnings pass silently. The wish is that any test constructing the main window helper fails on unexpected warnings without extra boilerplate. The offscreen platform's notices about propagateSizeHints and raise should still be tolerated. The test main macro should stay as it is in behaviour, with the application set up as the program's and in Swedish.

Today the shared test header defines failOnAnyWarning after the Window helper. The function registers a QTest::failOnWarning pattern with a negative lookahead, so every warning fails except "This plugin does not support propagateSizeHints()" and the same notice for raise(). Test classes such as the main window test and the About test call it from their own init() slot. Window's constructor only shows the window and waits for it to become active. That ordering is the root of the problem: the guard depends on each class remembering to opt in.

The natural hook is the Window constructor. Every GUI test builds one, and QTest::failOnWarning set from inside a test function stays in force until that function ends. So calling it first in the constructor body, before show(), covers the window from the end of app::MainWindow's constructor on, including the warnings that show() and qWaitForWindowActive might produce. For that, the function has to move above the struct. The init() slots in the test classes then become redundant and can go. A test function that never builds a Window loses the guard. That seems acceptable for now, but it needs a look, for example in the bike file test, which is not a GUI test. Registering twice, if a function builds two windows, only adds a second pattern that matches the same warnings. That is harmless.

While I'm here, I'll compact DREVKALK_TEST_MAIN and give it a leading comment. Behaviour stays identical: a QApplication, app::setUpApplication, a Swedish/Sweden default locale, then qExec. What should stay pinned down is that a stray Qt warning during a Window-based test still fails it, while the two offscreen notices do not.